Producing the chaining output is slower than it needs to be. For every stay, the day count between the pseudo date and the first Monday builds a fresh string, and each date is parsed field by field through generic atoi-style reads. On large files this per-stay work adds up. The merge is moving to writing chaining lines into fixed buffers, so it needs the day count written straight into its four-character slot. That slot must hold exactly what the line's "%4.4s" would print today, including the XXXX case and out-of-range counts. Every existing caller must keep getting the same results.

Today `day_count` returns "XXXX" when the first Monday is eight blank characters. Otherwise it works out the pseudo year from `anonymous_sum` and counts the days of the pseudo date, either directly or through `day_number_1980` of the formatted pseudo date. It subtracts that from `day_number_1980(first_monday)` and returns a `std::string`. The string is filled by hand when the count is between 0 and 9999, and comes from `pmsi::format("%04d", ...)` otherwise. `day_number_1980` takes three `pmsi::field` slices and runs `pmsi::read_atoi` on each one. This happens for every stay, so each line costs a fresh string plus three atoi passes on the first Monday, and sometimes more on the pseudo date.

The caller wants to write the result into its own buffer, since the merge now assembles fixed-length chaining lines. So I will add a function that writes four characters to a `char*` and leave `day_count` as it is for its current callers. To keep the two from drifting apart, I will move the shared pieces into the anonymous namespace: the blank-date test, the pseudo-date arithmetic that gives the raw day difference, and the four-digit writer. `day_count` then becomes a thin wrapper over those same helpers.

The new writer has to reproduce what "%4.4s" of `day_count` prints. Blank dates copy "XXXX". Counts from 0 to 9999 get four zero-padded digits. For anything outside that range, "%04d" always yields at least four characters: a negative value carries its sign plus at least three digits, and a large value has five or more digits. Copying the first four characters of the formatted text therefore matches the truncation exactly. That path is rare, so keeping `pmsi::format` there is fine.

For `day_number_1980` I will add a fast path. When the view has at least eight characters and all eight date positions are ASCII digits, I read the day, month and year directly and call `day_number`. On pure digits atoi gives the same values, leading zeros included, so the result does not change. As soon as any position is not a digit, or the view is shorter than eight characters, I fall back to the existing field and atoi code. That keeps the current handling of spaces, signs and short fields untouched. The digit check compares the unsigned value of the character minus '0' against 9, which rejects everything else in a single comparison. I considered rewriting the whole parse to mimic atoi, but reproducing its whitespace and sign rules exactly is riskier than simply deferring to it.

Outside this file, the header needs a declaration of the new function with a note that it matches the "%4.4s" output. The merge code probably needs to call it where it fills chaining lines. I still need to check how that code passes `stay_year` and the first-Monday view, so that they are the same values `day_count` receives today. The `<cstring>` include is for `memcpy`.

Tests should pin down two things. First, the buffer writer always matches the first four characters of `day_count` for a blank date, an in-range count, a count just under 0 and one well below, and a count above 9999. Second, `day_number_1980` gives the same result on the fast path as the atoi path would for ordinary dates. The tests should also show that inputs with spaces, a sign, or fewer than eight characters still go through the old path and give unchanged results.